When a user picks a colour for a label and then undoes it, the label gets a freshly derived colour. Because the marks have changed in the meantime, that colour can differ slightly from the one it had before. Undo should give back the colour the label had before the choice.

Right now `recolorLabel` with no colour clears `chosen` and leaves `labels_[label].color` as the chosen value. `deriveColors()` then recomputes it from the name and marks. That result can land close to the earlier auto colour without matching it. The page knows the colour the label showed before the choice, so the fix is to let the request carry it. I'll add an optional `was` argument to `recolorLabel`, with a default so other callers are unaffected. When no colour is given, it seeds the label's colour from `was` before `deriveColors()` runs, so derivation starts from the old colour and probably keeps it unless the marks move it clearly. A hard override would be the alternative, but it would freeze a colour the marks should still be able to move. `postLabels` reads "was" only when the request contains it.

The test should be in the server test. It picks a colour, undoes it with `was` set to the original colour, and checks the original comes back exactly. It then picks again, and a plain reset without `was` should still land near the derived hue.